Today a profile file can only be queried one key at a time, so nothing can tell which sections and keys a file actually holds or where they sit. A checker needs every section header and key in file order, with line numbers, read the way ordinary lookups read them, and needs to tell a missing file apart from an unreadable one.

The header declares ProfilePath, ReadProfileString and the write function, and ReadProfileString answers only for a key the caller already names. To report unknown, misplaced or repeated keys with their line numbers, I need to enumerate the file. I'll declare a small entry record holding a 1-based line, the section the line opens or belongs to ("" before any header), and the key, which is empty for a header. That needs <vector> in this header. The enumeration should reuse the existing SectionOf/KeyOf line parsing and hold ProfileMutex while reading, so it agrees with what ReadProfileString sees instead of being a second, separate parser.

Lines whose trimmed text starts with ';' or '#' count as comments and are skipped, and so is any line that is neither a header nor a key. For errors, I open the file first so the caller gets the real errno, with ENOENT meaning no such file. A later failure of ReadLines becomes EIO. The list is cleared at entry, so failure leaves it empty. Tests should cover a missing file returning false with ENOENT, skipped comment lines, keys before the first header landing in section "", line numbers counting every line, and headers carrying an empty key.